When an archive is loaded, back references hand out objects that were read earlier, and the reader copies them. A small crafted file can name one large object over and over and unfold into gigabytes of memory. Loading should refuse archives whose repeated references add up to more data than the file itself holds.

Today ReadObject handles a back-reference tag by checking the index and the class, then returning m_loaded[objTag].obj. Nothing records how big that object was, and nothing counts how often it is named. The reader copies each referenced object, so the work grows with the number of references, not with the file size. To cap that, I need each object's length in the archive. I will add a bytes field to Loaded. ReadObject knows m_pos before and after obj->Serialize, so the difference is the length. A running total, m_referenced, grows by that length on every back reference, and reading throws badIndex once the total passes m_size. The bound comes from the archive itself, so I need no constant I would have to tune.

Class entries and the no-object slot at index 0 get zero bytes. Both constructor and class-entry pushes must supply the new field. I record the index before Serialize, because nested reads push more entries and would shift the back of the vector. An object's own length includes the bytes of its nested objects, which are counted again for each back reference. That can overcount compared with the copies the reader actually makes, but the bound still holds. A test should build an archive that references one object enough times to pass its size and expect CArchiveException, and should check that ordinary shared references still load.